Cancelling the lamp system sheet after pushing edits puts the room's lamp systems back as they were, but the room's results stay marked out of date. The lamp systems now match the ones the results were computed with, so after a cancel the results should count as valid again, as they did when the sheet opened.

Today Begin snapshots only the room's m_lampSystems into the document, and Cancel copies that snapshot back. A Push probably clears m_resultsValid and m_surfacesUpToDate on the room, and nothing restores them. So after a cancel the user sees stale-result marks for lamp systems that are exactly the ones the results came from. I do not want to recompute anything or guess at validity on cancel. The simplest correct rule is to record both flags when the sheet opens and write them back on cancel, next to the lamp systems. I keep them in a small struct in the session, because they belong to this sheet's lifetime and not to the document.

Cancel still does nothing when the session never began or the room is missing. Ok and Escape stay as they are, so the pushed state and its invalidated flags remain for them. The header comment on Cancel needs to say that the validity of the results is restored as well. The existing cancel test should also check that both flags are 1 again after pushed edits are cancelled.